The command-line tool, the main program and the virtual-device options each parse the same options with their own hand-written loop, and they have drifted apart. The tool keeps `--simulate`, `--sensor` and `--fault` as raw strings and checks them again later. Its error for `--sensor` without `--simulate` is worded differently from the program's. Its usage text leaves out the `refuse-after:N` fault. A `--` before the verb is rejected as an unknown option.

I want the tool to read its global options the same way the program does, so the two stop disagreeing. Options may still stand before or after the verb.

Today `parseGlobalOptions` walks the words itself. Before the verb it treats only words starting with `--` as options: `--help` and `--version` set flags, `takeGlobalOption` handles the rest, and anything else fails with "unknown option". The first word without `--` becomes the verb, so a single-dash word like `-x` would become the verb. After the verb, `takeGlobalOption` is tried again, and whatever it does not claim goes to `verbArguments`. After a `--` every word goes there too.

The emulator settings are stored as raw fields: `simulate`, `simulateFile`, `sensorScript` and `faults`. `emulatorOptions()` turns them into an `EmulatorOptions` and is also called at the end of parsing, only for its error. Because `sensorScript` is simply overwritten, a typo in an earlier `--sensor` is never checked. Meanwhile `EmulatorOptions::takeFrom` and `ProgramOptions::parse` do the same splitting of `--name=value` against `--name value` once more, each in its own way.

The fix is to declare the options once on the shared `OptionParser` and read them back. `EmulatorOptions` gains `addOptionsTo` and `readFrom`. `readFrom` does the "only with --simulate" check and validates every `--sensor` and `--fault` value. The program and the tool then call those same two functions. `GlobalOptions` holds an `EmulatorOptions emulator` directly instead of the raw strings, and `emulatorOptions()` goes away.

The tool cannot just hand all its words to the parser, though. Options may follow the verb, and the verb's own words must not be parsed as globals. So I first sort the words. Before the verb, every dash word goes to the parser, which then reports unknown ones itself. After the verb, a dash word counts as global only if `parser.find` knows it and it is not `--help` or `--version`, since those belong to the verb there. When a global option takes the next word (`takesNextWord`), I move that word along with it; if it is the last word, the parser should report the missing value.

I could have kept the hand-written loop and only reused `readFrom`. But then option names and value rules would still live in two places, which is the drift I am trying to remove. The sorting step only has to know which words are options, not what they mean.

There are a few edge cases. A lone `-` is a plain word. A `--` now switches to literal mode and is dropped, so a word after a leading `--` becomes the verb instead of an error. `--simulate` is a flag with an optional attached value, so `--simulate FILE` must not swallow `FILE`. `--timeout` keeps its "above 0" message.

Elsewhere, the `GlobalOptions` header needs the old fields and `emulatorOptions` removed. Every caller of the old fields or of `emulatorOptions` probably has to switch to `options.emulator`, and I still need to check them. The usage text gains `refuse-after:N`. Tests should cover:
- `upload --yes` and `upload --timeout 500` taking the globals;
- `upload --help` leaving `--help` with the verb;
- `-- upload` setting the verb;
- words after `--` staying the verb's;
- an unknown option before the verb being an error;
- `--sensor` without `--simulate` being refused;
- a bad earlier `--sensor` value being reported;
- `--timeout=0` failing.